The code that drives a conversion is written out separately in each platform's program. It expands the picture list, rejects several pictures when no output folder is given, builds the result paths and picks batch or single conversion. The copies must be kept in step by hand. The flow should live in one place that every platform shares, without changing what users see.

Right now RunConversion is defined in this file, which works in memory and from the program folder, and a near-identical copy sits in the glob-based file. Each copy calls ExpandPictures, stops with ExitBadArguments and the usage text when more than one picture has no --out-dir, and returns ExitOutputUnwritable when ResultPaths comes back empty. Then it hands several outputs to ConvertPictures, or sets options.output to the single one and calls ConvertInMemory. Only the wildcard matching truly differs by platform. So I am making each platform supply just WildcardMatches for one pattern, which the glob and HasWildcard/Matches versions already do. The expansion loop and RunConversion move into shared code behind conversion_run.h, and this file drops its copy and includes that header.

In the glob file, ConvertPictures, ResultPaths and WildcardMatches now have to be visible outside it, so the anonymous namespace shrinks to wrap only Worker and its helpers. Other callers that include the header probably need a look. A test should pin down a few things: a pattern with no matches passes through unchanged, matches keep their case-insensitive name order, the first expanded entry becomes options.picture, and the two error exits keep their messages and codes.